Callers that print a report by folder and name, such as the main window's new report-printing hook, need to reject parameters the template does not define before anything is done with the report. Today that check runs only inside the report engine's preparation step. It should be available as a standalone check that throws the same "Parâmetro … não encontrado no relatório …" error.

Right now `TMotorRelatorio::Preparar` does two jobs in one loop over `FEntrada`. It throws `TErroRelatorio` when `FModelo.Parametro(key)` finds nothing. Otherwise it inserts the lower-cased key and value into the local `entrada` hash. That check can only run once a `TMotorRelatorio` exists and `Preparar` is called. The reports wiring in the screen registration now passes arbitrary `QVariantMap` parameters through `ImprimirRelatorio`, so other code probably wants to check them against a `TModeloRelatorio` without building an engine. I'll move the check into a static `ConferirParametros(modelo, parametros)` and declare it next to `ValorParametro` in the header. `Preparar` calls it first and keeps a plain loop that only builds `entrada`.

The behaviour has to stay identical. The check iterates the map in the same order and throws on the first unknown key, so the message text and which parameter gets named are unchanged. An empty map passes. I'm assuming `Parametro` on the model handles case the same way as before, since the lookup itself doesn't change. Which callers should use the new static is a separate question that still needs a look. A test should check two things: an unknown key throws with both the key and the model's `Nome` in the message, and known keys, in any case, go through `Preparar` unchanged.